The server's diagnostics are plain `fprintf` lines on stderr with no severity. Startup notes, progress reports, recoverable retries and fatal errors all look the same. Operators who collect the output through a service manager or log collector cannot filter or alert on real problems without matching Portuguese text.

Every diagnostic the server emits, including from the user subcommand, storage, feed and memory threads, should carry a severity: error, warning or informational. The message wording should stay the same. The "listening on" line on stdout and the usage text should still appear as they do now.

Right now `main` and `runUserCommand` report everything with `std::fprintf(stderr, "trd-server: ...\n", ...)`. The same pattern runs through the user store, translation memory, integrity watch, SQLite storage, checkpointer, file guard, PostgreSQL connection and change feed. Each message is a finished line with its own trailing newline, and nothing marks how serious it is. "banco novo criado" and "alterações recusadas até reiniciar" reach the reader the same way, so anything downstream has to guess the priority.

I want one logging entry point that takes a level and a printf-style format. It should live in a shared header so every translation unit can include it, and every stderr diagnostic should go through it. Call sites should stop adding "\n" themselves. The helper probably owns line termination, and any level tag or prefix the sink needs. Leaving the newlines in would produce blank lines. I'll keep the "trd-server:" prefix inside the messages for now so the visible text barely changes. It should be a printf-like variadic function and not a stream, because the existing calls already pass `%s`, `%zu`, `%lld`, `%g` and `%.1f` arguments that move over unchanged. It needs the compiler's format attribute so mismatched arguments still get caught as they do with `fprintf`.

Picking the level at each site is the real work. Error is for things that end the process or refuse work: option and user-command parse failures, caught exceptions, bind failure, the file guard's "alterações recusadas", and the user store's "chamadas recusadas". Warning is for recoverable trouble that retries or degrades: translation memory retries, a postponed integrity check, the change feed read failure, a post-load truncate checkpoint that didn't shrink the log, and TLS file warnings. Info covers progress and recovery: backup written, new database, schema upgrade, prune counts, demo and import counts, login mode, listening summary, shutdown, PostgreSQL reconnection, feed recovery, and the users file being accepted again. `SqliteCheckpointer::rescue` is the one place where the level depends on the outcome: Info when every page was copied, Warning when the copy was incomplete.

Some output deliberately stays outside the logger. The "listening on host:port" line goes to stdout with `printf` and `fflush`. It is probably read by scripts or tests to find the port, so it must keep its exact form. The usage text printed after a parse error is multi-line help, not an event. So the parse error itself becomes an Error entry, and `serverUsage()` is written raw to stderr with `fputs` right after it. Exit codes stay as they are: 2 for bad arguments, 1 for failures, 0 for success. The `user list` output also stays plain `printf` to stdout, since it is data.

Other files need the new include, and some still include `<cstdio>`. Those can probably keep it, since `snprintf`-style uses may remain. It still needs a look whether any `fprintf(stderr` remains elsewhere in the server sources that I haven't converted. Messages built across split string literals, such as the prune and checkpoint ones, must keep their concatenation intact once the "\n" is removed from the last piece.

A test should check that a bad option still exits with 2 and prints both the error and the usage. It should check that stdout still carries exactly the "listening on" line, and that stderr has no doubled newlines. If the helper exposes its level in the output, a test should also confirm a representative Warning case, such as the incomplete checkpoint copy, and an Error case, such as a bind failure, are marked accordingly.